The palette helpers do not follow the project's naming convention. Constants carry a "k" prefix (the system palette table and the cache's mask and empty-slot values), and local variables are lower-case or snake_case, while the rest of the codebase uses PascalCase for locals and constants, in the Delphi-style manner of the T- and F-prefixed names. I want this file brought in line so readers do not have to switch between two styles. Behaviour must stay exactly as it is: the same default colour tables, the same nearest-colour choices, and the same cache behaviour.

The file builds default colour tables and finds the nearest palette entry for an RGB value. DefaultColorTable returns black and white at 1 bit and the 16-entry system palette at 4 bits. At 8 bits it returns those 16 entries, then a 6×6×6 cube, then 24 greys at ten times the step index. NearestColorIndex does a linear scan by squared distance. TNearestColorCache::Probe puts an open-addressing hash in front of that scan and clears itself once it is half full. All of this logic is sound. The only problem is the names: kSystem16, kMask and kEmpty, plus locals like best, best_distance, slot, index, dr and i. These clash with the PascalCase style used by the class members FTable, FKeys and FUsed and by the parameters Table, Count and Rgb in the same functions.

My approach is a mechanical rename and nothing else. Constants lose the "k" prefix (System16, Mask, Empty). Locals become PascalCase (Best, BestDistance, Slot, Index, Dr/Dg/Db, Distance, I, V). I am deliberately leaving the control flow alone even where it invites tidying. Examples are the early break on a zero distance and the way Probe recomputes the home slot after clearing. A rename mixed with small edits would make it harder to confirm that nothing moved. The same convention is being applied in the neighbouring loader, bitmap helper and test files, so this file should match them.

Mask and Empty are referenced here but are probably declared on TNearestColorCache in its header, so the header has to be renamed at the same time or this file will not compile. I need to check that the class has no member function or other member already called Mask or Empty that would collide once the prefix is gone. Another type in the project does expose a Mask(int) method, so this is worth a look. Home also uses the mask, so any inline definition of it must pick up the new name. System16 sits in this file, and I should search for other uses before renaming it.

Shadowing also needs care. Q is the helper function that builds an RGBQUAD. Any local I name Q in this file would hide it, so I avoid that name; V and I are fine here. The local Index in Probe sits next to calls to NearestColorIndex, but the names differ, so there is no conflict. Parameters R, G and B were already single capitals, so the distance terms Dr, Dg and Db stay readable beside them.

None of the edge cases change, and the existing tests should keep passing. Ties in NearestColorIndex still go to the lowest index because the comparison stays strictly less-than. The cache still resets when FUsed reaches half of Mask + 1 and then stores the new entry at its home slot. The 8-bit table still ends with the grey ramp from 10 through 240.

What the tests should pin down is behaviour, not names. DefaultColorTable should return 2, 16 and 256 entries for 1, 4 and 8 bits, with the system palette first and the grey ramp at the end. NearestColorIndex should return the first of several equally close entries and an exact match wherever one exists. Repeated Probe calls should give the same answer as a direct NearestColorIndex call, including across the half-full reset. Together these make any accidental semantic slip in the rename visible.